The isolation round line in the run view reads the round, forecast round count and "between" flag straight out of the raw event JSON. Other parts of the app probably interpret the same event on their own, so they can drift apart. The run view should use the shared decoding of an isolation-round event and keep the same text.

Today `recordIsolation` looks up `round` in `event.data` and treats the event as a round update only when that value is a number. It then builds the text from `number(data, "round")`, `number(data, "forecast_rounds")` and `data.value("between", false)`. That is ad hoc decoding in the view model. There is probably a reader for isolation-round events in the shared event readers, `isolationRoundOf`, which returns an optional `IsolationRound` carrying `round`, `forecastRounds` and `between`. I'll call it and branch on whether the optional holds a value, rather than keep a parallel JSON check.

The branch order stays as it is: forecast first, then round, then evidence. Output changes in one way. The round and forecast are now formatted with `std::to_string` instead of the `number` helper, so I need to check that both give the same string for integer values. The reader's idea of a valid round also has to match the old "is a number" test. A missing `forecast_rounds` or `between` field should default the same way it did before. Tests should pin the exact text for a normal round, for one with `between` true, and for one without a numeric round, which must still fall through to the evidence branch.